Dumping a large AFP stream in the view or JSON form is slow. Every structured field builds a full view tree before it is printed. Each MCF or MDR is decoded again even when every page repeats the same map. The annotated form looks up triplet and record type names one nested item at a time. The text is converted through fresh buffers on every call. The dump should run much faster on big print files. Its output must stay exactly the same, byte for byte, in every form, including how records that fail to decode are reported.

Today `DumpState::observe` decodes every MCF and MDR it meets and runs `mapGroup` over each item group, writing straight into `pages_`. A stream built from one form repeats the same map on every page, so most of that work is repeated. The view and JSON renderings go through `recordOps(type).view(bytes)`, which builds a `ViewRecord` tree that `renderViewLines` and `renderViewJsonFields` then walk. `annotateTriplets` and `annotateControls` call `tripletName` and use `type->name + 2` or `+ 4` for each item. `putText` allocates a new string on every call.

For the maps I want to remember the last map's code and payload, plus the (local id, page) pairs it assigned. When the next MCF or MDR has the same code and bytes, I replay those pairs into `pages_` and skip decoding. To make that possible, `mapGroup` has to collect into a vector instead of writing into `pages_` directly. Both map cases then share one branch that checks `c.code` to choose the decoder. The cached state needs new members in `DumpState`: `lastMapCode_`, `lastMap_` and `lastAssigned_`. Replaying keeps the current semantics, where a later map overwrites only the ids it names.

There is an edge case in failure handling. Today a decode error drops the rest of the map, but any pages already written stay written, because assignment happens inside the loop. Collecting into `lastAssigned_` before the throw and applying those pairs afterward keeps that partial behaviour. The comment should say the map assigns what it got through before the fault. Clearing `lastAssigned_` before decoding keeps an earlier map's pairs from leaking into a map that fails.

The bigger gain is rendering records without building the view. The header gets `renderRecordLines` and `renderRecordJsonFields`, and the per-type direct writers live elsewhere. This file supplies the shared pieces they need: `numberLine`, `hexLine`, `hexJson`, `aValueLine`/`aValueJson`, `nameLine`/`nameJson`, `textJson`, `fieldLine`, and precomputed `Label` and `Opening` strings. Each piece has to match the existing renderer exactly. The printable test in `hexLine` must agree with `printableText`: non-empty, every byte in 0x20–0x7E, and at least one alphanumeric. The quoting must escape only the quote and backslash. `nameJson` must match `appendJsonString`'s Latin-1-to-UTF-8 encoding. I also lift the visit over `ViewContent` into `contentJson` so that both paths share it instead of keeping two copies.

The name lookups go into a static table of `string_view`s built once, `nameViews`, indexed by type index and triplet code. `putText` and `textJson` reuse a `thread_local` buffer. Outside this file, the dump command only calls `observe` for the annotated and JSON forms. It caches header strings per identifier, and it calls `renderRecordLines` after the header so that a record which fails to decode throws before any field is written.

Tests should pin byte-identical output between the direct renderers and the view-based ones for every record type, in both lines and JSON. That includes printable and non-printable hex, names containing quotes, backslashes, control bytes and high Latin-1 characters, and A values of each width. For the maps, tests should cover a repeated MCF that still assigns its pages, an MDR following an MCF with identical payload bytes (the code must be part of the key), and a map that faults partway through and keeps only the groups before the fault.